The test site's HTTPS mode always negotiates the newest TLS version, and its served-line output does not say whether a connection resumed an earlier session. That leaves no way to check that the fetcher reuses TLS sessions, or to mimic older servers that speak only TLS 1.2. The site needs an option to limit itself to TLS 1.2, and each answer it serves over TLS should record whether the handshake was full or resumed.

Today ParseSiteOptions knows `--tls CERT KEY` and nothing else about TLS. The server context sets only a minimum of TLS 1.2, so a modern client always lands on 1.3. The usage text lists the fields of each served line, and none of them say how the handshake went. The client side is gaining session resumption keyed by host and port. To test it against both 1.2 session reuse and 1.3 tickets, the site has to be able to cap the protocol at 1.2. I'm adding a boolean option, `--tls-1.2`, to SiteOptions and passing it into MakeServerContext, which sets the maximum protocol version to TLS1_2_VERSION when it is on and to 0 (no cap) otherwise. The option on its own does nothing without `--tls`.

ServeConnection then checks SSL_session_reused and appends a trailing tls=full or tls=resumed field to every line it logs over TLS. Plain HTTP lines stay unchanged. The usage text must describe both the new flag and this extra field. The test should run once for each protocol and pin down the expected handshake sequence: full, then resumed twice for the same host and port, then full for a different name and for a different port.